The tray tooltip line that announces the next reminder ("Next: show, channel, time, in N minutes") is built from fixed English strings, so it cannot be translated. It should be translatable like the rest of the interface, and it should use the plural forms of each language for the minute count.

NextShow::tipLine builds its text from QStringLiteral pieces. The minute count comes from minuteOf(now).secsTo(next.start) / 60, and the text uses a hand-written singular for 1 and "%1 minutes" for any other count. That works only for English. NextShow is not a QObject, so it has no tr(). I will use QCoreApplication::translate with a "NextShow" context, the same way MinuteLoop handles its own "Next show in…" wording. For the general case I pass the count as the %n argument so translators can supply proper plural forms. I keep the separate "in 1 minute" string so English output stays exactly the same.

The %n overload takes an int, so I cast the qint64 quotient explicitly. A next show is at most about a day away, so the value fits in an int. The outer "Next: %1, %2, %3, %4" template also goes through translate, which lets translators reorder the fields. A test should pin the English output for both 1 and several minutes, so the existing expectations do not change.